The table-driven tests for surplus classes and demand splitting carry a lot of scaffolding. Each has a helper struct and a constexpr array declared at namespace scope, well away from the test that uses it. The demand-split test also compares six fields in a loop, so a failure only reports a field index. I want each table to sit inside its own test as compact literal rows, with the notes folded into a comment above the test. A mismatch in the split test should print the whole row as expected and as produced, so it can be read without counting fields.

At present the surplus class test walks a ClassRow array. Each row holds a total, the class without -opt and the class with -opt. For every row the test sets run.opt.optimise to 0 and then 1, and checks SurplusClass against the matching column. The split test walks a SplitRow array of demand, xl and an expected ChainSizes. It copies the six ChainSizes fields into two int arrays and compares them index by index, so a failure message reads like "demand 24 xl 1 field 3". Both structs and arrays live at namespace scope outside the tests that use them, and the explanatory notes are trailing comments on individual rows.

For the class table I want the data right in the test body. The simplest form that keeps it readable is one string of whitespace-separated triples, read through a std::istringstream with a for loop that extracts total, plain and optimised until extraction fails. The loop body stays the same: set optimise, expect, set optimise, expect. The risk is that a typo in the string, such as a stray character, ends the loop early and silently skips rows. So after the loop I check rows.eof(). It only becomes true if extraction stopped because the input ran out, not because it hit something unparsable. The stream does accept the negative values as they are.

For the split test, a string compare is the better fit. I write each row as "demand xl: XL restAfterXL L restAfterL M restAfterM". I take demand and xl from the front with sscanf, call splitDemand, then snprintf the same format from the inputs and the six resulting fields, and compare with EXPECT_STREQ. On failure gtest prints both strings in full, so the differing field is plain to see and no index needs decoding. Because the input fields are echoed back too, a parse slip in sscanf would also show as a mismatch. A 64-byte buffer is plenty for eight small ints and the separators. I considered keeping the struct and streaming ChainSizes, but that needs an operator<< and still leaves the table far from the test.

The spacing inside each row string must match the snprintf format exactly, with single spaces and a colon right after xl. Otherwise a correct result fails the test. The expected values stay as before. For 7 without xl that is 0 7 1 2 1 0, for 24 with xl it is 2 4 0 4 2 0, and the negative demands keep their signed remainders, such as -13 with xl giving -1 -3 0 -3 -1 -1. The class rows keep the same thirteen triples, including 5 mapping to 2 and 0, and -1 and -3 mapping to -1 under -opt.

The row comments about multiples of 5 getting an M of surplus, and about remainders keeping their sign, move into a comment above each test, along with a short legend for the column order. That legend matters now that the rows are bare numbers.

The new code needs cstdio for sscanf and snprintf and sstream for istringstream. Other tests in the file, such as those on SurplusClassOfSizes, are untouched. The fixture's SetUp that resets run stays as is.